Reading HDR metadata from the first picture hands the input name straight to avformat_open_input. A file name such as "file:a.mp4" or "unicode:x:a.mp4" can therefore be read as a protocol. Content can also pull in other files. This function should open exactly the named local file, the same way every other input is opened.

FirstPictureHdrMetadata allocates a context, guards it with TInputGuard, and then calls avformat_open_input on the raw url with avformat_close_input as the deleter. The guard stops playlists from reaching other files. Even so, the name itself goes to libavformat's protocol parsing, so a colon-prefixed name is not treated as a plain file. This path also skips the shared open routine. OpenInputFile now refuses content-probed formats that open further files. Its reads wait on pipes in slices that honour the interrupt callback, and CloseInputFile frees the AVIOContext it creates.

I'll wrap the url with LocalFileURL, guard that same string, and open it through OpenInputFile with the caller's format. I'll swap the deleter to CloseInputFile, because avformat_close_input alone would probably leak our IO context. "-" maps to standard input inside LocalFileURL. The stream-index bounds check stays as it is. A test could check that a name beginning with "file:" opens as the literal file, and that a playlist passed in here yields empty metadata.